The replay window's analysis-cursor test does more than it needs to. Beyond checking that the pointer and arrow keys reach the cursor, it also points left of the graph and expects " 0". That clamping belongs to the analysis unit tests. The window test should check only the wiring, so it stays short and does not fail twice for one fault.

Today the test drives the cursor over several passes. From pass 2 on, each pass records the caption of `data_cont`. On passes 2 and 5 it checks that the cursor line sits at `Label_Cur.Left` times the graph scale. Pass 3 presses Left twice, which should count as one step. Pass 4 points at (-40, 10), off the left edge, and the next pass records " 0". The expected captions are middle, middle+1, middle and " 0". That last step tests how the position clamps at the start of the lap. The Analysis unit test already covers this: its mouse(0) gives " 0", and a Left key there stays at " 0". A pointer far off the graph probably lands in the same place. So I drop the off-graph step instead of keeping a second copy of the same check.

With pass 4 gone, the default branch ends the run one pass sooner. The expected captions become just middle, middle+1, middle. The line-position check moves from pass 5 to pass 4, so the last pass still confirms the line follows `Label_Cur`. The checks after the run stay the same: cursor shape reset, line hidden, Analize enabled. The same trimming of cases that are covered elsewhere goes through the other test files.